Binding parameters on a local statement is slow when it is repeated per row, as in a bulk load. Every bind copies and upper-cases the name, and every execution looks up each parameter's SQLite index by string. The bulk path should bind cheaply while behaving exactly as it does now.

Right now `bind` builds an upper-cased copy of the name and checks it against `m_translation.parameters`. It then stores the value in a `std::map` keyed by that string. On each execution `bindAll` walks the map and calls `sqlite3_bind_parameter_index` with a freshly concatenated ":" + name. That means string allocations per bind and per statement of a block, for every row.

The translation already fixes the parameter list, so I can resolve each handle's SQLite indexes once in the constructor and keep values in a vector in `parameterNames()` order. An empty optional marks an unbound value. `bindAll` then takes a handle position instead of a `StatementHandle&`, so it can find that handle's index row. An index of 0 still means a statement of the block doesn't use that parameter. The name match in `bind` becomes a case-insensitive compare against the stored upper-case names, with no copy. Unknown names must still raise ORA-01036. `clearBindings` resets the slots rather than clearing the map.

`bindAll` will dereference every slot whose index is not 0. So `execute()` has to keep refusing to run with an unbound parameter. That check needs a look, since it reads the old map.

Tests should pin down three things: mixed-case and colon-prefixed names, blocks whose statements use only some of the parameters, and rebinding after `clearBindings`.